The assistant's runtime state lives in loose namespace-level variables: the sent, received, trigger and time-out counters, the text waiting for the receive box, a half-received double-byte character, the trigger match window, the prepared condition bytes, the send lock, the bits-per-character figure and the port being scanned. Nothing resets all of them between runs, so one end-to-end test or benchmark iteration leaves counts, held bytes or a partial match behind for the next. Each run should start from a clean state and discard it when it ends, so tests stay independent and their results mean what they say.

Right now every handler in this file reads and writes globals directly. OnDataArrived bumps receivedCount, ShowByteAsText parks a lead byte in heldBytes and counts with leadByteCount, OnTimeoutTimerTick compares receivedCount with lastTimeoutReceived and bumps timeoutCount, and RefreshDisplay compares against shownReceived and shownSent before flushing pendingDisplay into the receive box. Elsewhere, CheckTrigger keeps matchWindow and reads prepared, SendBytes takes a file-local sendLock and adds to sentCount, and the line-settings and scan code write bitsPerCharacter and scanPortNumber. All of these outlive any one test.

The only reset is OnClearCountsClicked, and it zeroes the counters and the shown values but leaves pendingDisplay, heldBytes, leadByteCount, matchWindow and lastTimeoutReceived alone. So if one test ends after a lead byte of 0x80 or above, the next test's first byte gets glued to it; a partly filled match window can make the next test fire a trigger early; and pendingDisplay can carry stale text. A reset function that zeroes every global would have the same weakness: each new field has to be remembered there. I would rather gather everything into one state object, reach it through Assistant(), and let the owner create and destroy it, so a fresh run gets default-constructed members by construction.

In this file that means each function reaches the state through Assistant(), mostly by taking a reference to it once, at the top, and going through it. In AppendMarker I bind a local reference named pendingDisplay so the three appends stay as they are. sentCount keeps its atomic load in RefreshDisplay, because workers add to it while the window thread reads it. OnClearCountsClicked keeps clearing exactly the fields it cleared before; I am not widening what the button does, only where the fields live.

The lifetime is the delicate part. Workers running SendBytes hold the state's sendLock and write sentCount, so the state must outlive every worker. In the harness TearDown, workers are waited for and StopAssistant runs before the state is dropped, and the state is built in SetUp right after the platform install and before the ports are added. Waiting for workers by polling a global workersRunning counter in RunUntil should become an explicit join that reports a timeout, since the counter is itself loose state. The benchmark needs the same shape: create the state before InstallAssistant, reset it after StopAssistant. The Receive helper and the periodic-send test read counts through Assistant() now. ScanPorts, ApplyLineSettings, CheckTrigger and SendBytes move over too; sendLock moves into the state, and its comment about only workers taking it, never the window thread, still has to hold.

The bignum allocation-failure hook has the same problem in miniature: its counter is hidden in an anonymous namespace behind a testing setter. Making it a declared thread_local in detail keeps a test's forced failures on its own thread and lets tests set it directly; whatever called the setter needs a look.

Tests should pin down that two runs in a row see no carry-over: a run that ends on a lone lead byte must not affect the next run's first character, a trigger condition half-matched in one test must not fire early in the next, and counters start at zero without anyone pressing the clear button. The periodic-send test expecting exactly twelve sent bytes only means something once sentCount starts fresh for it.